The emulated handset screen never misbehaves. Its status bar always shows the last key, and the text area always shows what was typed since the last CLEAR. Because of that, we cannot exercise the macro runner's recovery path (ONFAIL) against a screen that goes wrong. We want the handset command to be able to raise a 「通信エラー」 pop-up after every N-th ENTER, where N is a user-chosen whole number of 1 or more. The pop-up covers the typed text and takes no key except CLEAR, which dismisses it and empties the text.

Today `ModelScreen::apply` always records the key, clears the text on CLEAR, appends the character and redraws. `render` only knows the last key and the text. I am adding a popup state to the screen, held in `popup_` with a count of ENTERs in `enters_`. `render` gains a `popup` flag, defaulting to false so existing callers keep working. When the flag is set, it paints an opaque box over `textArea()` with the pop-up text, so no typed characters show through. The status bar is left alone. I keep `render` static and expose the pop-up text so the test can build the expected image itself and compare pixels.

In `apply`, while the pop-up is up, any non-CLEAR input returns early. That means `lastKey_` stays put, the text is untouched, and the ignored ENTER is not counted. CLEAR drops the pop-up and empties the text as usual. I count an ENTER only after it is taken, and trigger on `++enters_ % popupEvery == 0` only when `popupEvery > 0`, so the option is off by default.

The command line needs a `--popup-every` option. It must be validated as 1 or more, and it is rejected unless a screen file or stream is also given. The help text needs a matching entry. The test should pin down several things: no pop-up on the first ENTER and one on the second, input swallowed while it shows, CLEAR restoring normal input, the next pop-up arriving at the fourth ENTER taken, and the two bad command lines being refused.